When a plugin hangs (for example, onLoad never returns), the host waits forever and never produces a report. I want to be able to pass `--timeout` with a limit in seconds. A plugin that has not finished all its cycles by then should be killed and reported as timed out at the step where it stopped. That way CI runs and batch checks cannot stall on one bad module.

Today parseOptions accepts --cycles, --json, --in-process, a hidden child-report option and the MODULE path. Nothing bounds how long the isolated child may run, so a hanging plugin blocks the host forever. I'll add a --timeout option with a SECONDS type name. It fills Options::timeoutSeconds, a double where 0 means wait for ever, and CLI::PositiveNumber checks it so fractional values like 0.5 work. runIsolated turns the value into milliseconds and passes it to process::run. crashedReport then marks the step TimedOut and words the cause as "did not finish within N s and was killed".

The timeout only means something when there is a child to kill. In process, a hang would just hang the host. So after parsing, if timeoutSeconds is above 0 and inProcess is set, I throw a UsageError instead of silently ignoring the limit. I'll also note that the child-report option is set by the parent only. Tests should cover a hanging fixture killed at a short timeout, with getPlugin passed and onLoad "timed out" with exit code 1. They should also check that combining --timeout with --in-process is a usage error.